When an effect part takes a material, its copy of that material is switched to point sampling, but the switch also reaches the source material whenever one of its texture units was given a sampler of its own. The source, and every other user of it, then silently loses its filtering. Only the part's copy should become point-sampled. The source material must keep its filtering. The copy must keep its addressing, border and the other sampler settings.

In CGAEffectMaterial::SetMaterial, after m_Material is set up as the part's copy, I walk every technique, pass and texture unit and call setTextureFiltering(Ogre::TFO_NONE) on each unit. Filtering lives in the unit's sampler, not in the unit. A copied unit holds the same SamplerPtr as the unit it was copied from. When the material gave that unit a sampler of its own, changing the filtering changes the one sampler both units share, so the source material is edited too. For units still on the texture manager's default sampler, Ogre probably gives the unit a sampler of its own before changing it, so those don't leak. Still, it's cheap to treat only the non-default case specially.

So I add a small helper. It checks unit->getSampler() against TextureManager::getDefaultSampler(). If the unit has its own sampler, the helper creates a fresh one with createSampler and copies over the addressing mode, border colour, anisotropy, mipmap bias, and compare enable and function. It sets that sampler on the unit and then sets TFO_NONE. Filtering is not copied because it is overwritten straight away. I keep a null sampler out of the special path too. Cloning the whole material differently is not an option, because sharing samplers is how Ogre copies units. Editing the shared sampler is exactly the bug.

A test should give a source material a unit with its own sampler, with non-default filtering and clamp or border addressing. It should set that material on a part and check two things. The source unit's filtering must be unchanged. The copy must have point filtering with the same addressing and border.